EXPORT writes only emulator label files today. Users who trace a program also want the analysis's decisions written out as a hints file beside the listing, so they can correct it and feed it back on a later run. This needs the execution log to be available even when no HTML listing is requested.

At present `analyse` sets `options.keep_seen` only for `request.html`, so the report's seen log is empty in every other case. `run_job` passes `open_exports` the listed parts, the names and the path, but not the seen log or the image size. A hints export needs to know, per traced segment, what actually ran or what a log saw. So `keep_seen` also has to hold when `request.export_labels` is set, and `run_job` has to pass `seen` and `image.size` into `open_exports`. The image size lets it slice the log per segment. The header and `open_exports` signature change to match.

The exported hints should reflect what the program and its log show, not the earlier hints mixed back in. Otherwise a round trip would feed the hints back into themselves, so the cartridge analysis should keep the raw `seen` rather than the hinted log. A test should pin down that EXPORT without HTML still produces a hints file with the observed coverage.